The firmware upload misreads the boot loader's answers when stray bytes arrive. If a late answer to an earlier command is still trickling in when the version probe goes out, its tail can be taken as the boot loader's version. If a page's status comes back damaged with a stale "OK" behind it, the page can count as written. The version should be learnt only from a clean answer, and any page whose status is not a real status should be sent again.

The upload probably takes the version from whatever bytes precede or match the first "VE" answer. In the scenario I want to cover, the wire already holds "12" from an earlier command, and the probe's answer arrives as "00", a zero byte, then the real reply. Read naively, "00" becomes the version, and statuses would then be confirmed against a bogus version. The fix I aim for is a rule, not a better guess: a version counts only when nothing comes in front of it. Otherwise the boot loader is probed with "WH" alone and every page is written. I prefer this to trying to strip a leftover prefix by length or pattern, because a cut answer can end anywhere and any heuristic would eventually misfire.

The second case is about status parsing. When page 1 is refused and its status arrives as "E\x05" followed by a copy of an earlier "OK", a parser that skips unknown bytes and looks for the next valid status would wrongly treat the page as accepted. Bytes that are not a status must make the page unanswered, whatever valid statuses follow, so the page is resent. The tests should pin down that both uploads finish with ok and allPages set, and that the injected faults ("probe 0", "status 1", "refused 1") actually fire, so neither scenario passes simply because it never happens.